Every calculator source file defines its own pair of small helpers that turn narrow string literals into QString at runtime, one reading UTF-8 and one reading Latin-1. The copies are identical, add noise to every descriptor and report function, and build each string on every call. Replace this with Qt's own compile-time string literal support throughout the calculator sources, so captions, control names, history fields and report text all build the same way. Every user-visible text and every object name must stay exactly as it is now.

Right now this calculator's anonymous namespace opens with two helpers. `u(const char*)` returns `QString::fromUtf8(text)` and `l1(const char*)` returns `QString::fromLatin1(text)`. The Cyrillic texts go through `u`: the caption, the formula line, the condition lines, the labels, the error message from `diameterMessage`, and the report sentences. The ASCII identifiers go through `l1`: `className`, widget names such as `EditDiam`, `EditRo0` and `cmbSech`, history fields like `D2`, spin prefixes, and report fragments like `R = ` or `/(3,14`. Each call decodes a `const char*` and allocates a new QString at runtime. The same pair of helpers is copied into the dvert, uvert and trubo calculators too, so this is a pattern across the codebase, not a quirk of one file.

The cause is simply that the helpers predate the use of Qt 6's literal operators. `u"..."_s` from `Qt::StringLiterals` produces a QString backed by static UTF-16 data that the compiler lays out. That removes the per-call decode and allocation, and it removes the need to choose between two decoders by hand. I could keep the helpers and move them into a shared header. That would remove the duplication, but it keeps the runtime conversion and the split between a UTF-8 path and a Latin-1 path, which serves no purpose. Another option is `QStringLiteral`, but it is noisier at every call site, and `_s` is the form Qt now recommends. So I add `using namespace Qt::StringLiterals;` at file scope, delete both helpers, and write every literal as `u"..."_s`.

The main correctness point is that nothing must change text. Every string that went through `l1` has to be pure ASCII, or Latin-1 and UTF-16 would disagree. Going through this file, they are: class names, bitmap names, widget names, `0,5`, `1`, `5`, `r`, `2`, `R = `, `) * Ln(8*`. The Cyrillic strings were all routed through `u`, so reading them as UTF-16 literals matches. One subtlety is that `u"..."` depends on the compiler reading the source file as UTF-8. With narrow literals plus `fromUtf8`, the execution character set mattered as well, so this is not a new requirement. Still, the build flags (for example MSVC's `/utf-8`) probably need a look. Strings that mix scripts, such as "Tо" in dvert with a Cyrillic о, need to come through byte-identical. The `QLatin1Char('*')`, `'/'` and `')'` pieces in the report can stay as they are, since they already concatenate correctly with QString.

Besides this file, the same conversion applies to dvert, uvert, trubo and any other calculator that carries the helper pair. The `_s` operator needs Qt 6.4 or later, so the project's minimum Qt version is worth checking. Any remaining call to `u(` or `l1(` after the helpers are gone will fail to compile, which conveniently flags missed spots. Shared helpers such as `soilAndConstructionChecks`, `historyPresetName` and the selection builders take and return QString, so their signatures need no change.

Behaviour should be byte-for-byte identical. `descriptor()` must keep the same caption, the same `checks` entries, the same `writeBack` names and the same history captions. `loadNeedsInputs` and the kind codes are untouched. `geometryError` should still return the `diameterMessage()` text. The report should emit the same sequence of text, symbol and superscript runs.

A test should pin that down. It should compare the descriptor caption, formula text and condition lines against the expected Cyrillic strings, to catch a source-encoding slip. It should check that control names such as `EditDiam` and `frmSech1.EditDiam` still resolve. It should run `report` through a recording `ReportBuilder` and compare the assembled text with the output from the current code. It should also exercise `geometryError` with a ring diameter not larger than the conductor diameter, and check that the exact message comes back.